Two kinds of server trouble are described to the clerk wrongly. When a connection is taken but never answered, the message reads like a wrong address or password, though nothing the clerk could fix would help. It should say the server did not answer for so many seconds. And when a save is held up by this workstation's own earlier session, one cut off while the server still owed it an answer, the clerk is told another workstation holds the records and is asked to retry. It should say whose session it is, when it was cut off, that nothing was saved, and that an administrator can end it.

Today connectionRefusalText reads the client library's reason and matches it against known phrasings, such as a server starting up or in recovery. When openServer gives up on an unanswered open, it passes the plain words "the server did not answer". None of the patterns match those words, so the clerk gets a general unreachable text. The main-window test probably means to rule out that text when it checks the message lacks "cannot be reached". A server that accepted the connection and then went quiet is not an address or password problem, and the text should say so.

The knock and the driver's connect timeout already share a phrase, kUnansweredKnock, which I take from server_probe.h. I want connectionUnanswered to test whether the trimmed reason ends with that phrase, so the driver's own wording is recognised as well as the knock's. connectionRefusalText checks this first. When it matches, it returns the same "did not answer for N seconds" sentence that silentServerText uses, with the seconds taken from the address's connectTimeoutMs and nothing added about saving, because an open saves nothing. To keep the two texts from drifting apart, I move the shared sentence into unansweredText. It takes the waited time and a trailing clause, and clamps the seconds to at least one, as silentServerText already does.

That trailing clause also appears in more than one place. The silent-server text says either that nothing of the save was saved and the typed text is still on the screen, or just that nothing was saved. The read-only refusal built its own version from kept. I make nothingSaved(saving) the single source for both. I also put kLockRefusedState in place of the bare "55P03", so the lock-refusal check uses the same named state as the rest of the code.

The bigger gap is a save blocked by the workstation's own stalled session. Suppose a remark's COMMIT goes unanswered because its server process stopped. That process keeps holding what it had taken, so the next save waits on lock_timeout and gets 55P03. refusalText then reports another workstation's lock and offers a retry that cannot succeed. For this case I add heldByEarlierSessionText(address, cutAt, saving). It names the server, gives the cut-off time as HH:mm, reuses nothingSaved, and tells the clerk that the server lets go once that session ends and that an administrator can end it. The caller still has to recognise the case, by remembering the session it abandoned and when, and choose this text over the lock text. That belongs to the session code and still needs doing there.

In the connection code, the reason-picking logic is duplicated, so a small driverWords helper should hold it. reopenServerSession should also mark the open as silent when the driver's own open fails with the unanswered phrase. The server can stop between the knock and the open, and the clerk should then get the same unanswered handling as when the knock goes unanswered.

The tests should pin down three things. First, a remark's commit stalls on a stopped server process, and the next save is refused with exactly one message. That message must name this workstation's own earlier session, say nothing was saved and the typed text remains, mention ending the stalled session, and not say "Another workstation". Once the old process is gone, the same save should succeed and write its row. Second, a logout through a silent relay should be told the server did not answer rather than that it cannot be reached. Building relay addresses in a shared test helper would keep those tests short.